In the streaming test matrix, each TCP-based protocol (RTSP/TCP, HLS, HLS via ffmpeg, DASH, DASH via ffmpeg) is tagged with a "worst" network condition. The current tags no longer match what we want to treat as the worst case. Every one of these protocols should use the 5% packet-loss condition instead, so results line up across them.

Right now tcpProtocols() builds each entry through tcpProtocol(source, name, worst). RTSP/TCP gets "outage-2s" as its worst condition, and the four HLS and DASH variants get "cap-700k". The third argument is probably used when the matrix picks or labels the hardest scenario for a protocol. With different values, RTSP/TCP gets compared under an outage while HTTP segment streaming gets compared under a bandwidth cap. That makes the worst-case column inconsistent across the TCP transports.

The fix is to pass "loss-5" for all five entries. I keep the existing factory and edit the strings rather than adding new logic. I still need to confirm that a condition named "loss-5" exists in the set of conditions tcpProtocol looks up. If it doesn't, the lookup may fail or silently fall back. I also need to check whether any expected outputs, reports or docs refer to the old worst labels and update them. A test should pin down that every TCP protocol reports "loss-5" as its worst condition.